When an INVOKE resolves a PROC, it needs three facts: the PROC's calling convention, how many ARGs it declares, and whether it is marked VARG. Today these are read from the full PROC record table, apart from the compact place entry that the name lookup already returns. INVOKE handling should get all of this from the entry its lookup found. The answers from the convention, ARG-count and VARG queries must stay exactly as they are now, including when ARG statements, a convention keyword or VARG change the PROC after its PROC line.

Right now Proc_Arg_Count, Proc_Convention and Proc_Varg each check the index against State.table.size() and then read the Proc_Record: args.size(), convention, and bit 0 of flags. The lookup that INVOKE uses lands on a Proc_Place in State.names, which holds only section, start and use_count. So every INVOKE ends up going through two structures, and one of them is the heavy record with its strings and ARG vector. The goal is to keep what an INVOKE needs in the place entry, so one lookup gives it everything.

I'm adding convention, arg_count and varg to Proc_Place. A single helper, Mirror_Current, copies them from the current record into s.names[s.current] and does nothing when there is no current PROC. I looked at having the three query functions compute the values lazily, and at moving the fields out of Proc_Record altogether. Lazy computation brings back the table access I'm trying to avoid. Moving the fields would affect every other reader of the record. Copying at the point of mutation keeps the record as the authority and the place as a cache. That only works if every write is followed by a mirror. In this file the writes are: Proc_Create, after the record is pushed and s.current is set, so the initial convention is captured; Arg_Statement, after the push_back so the count includes the new ARG; Set_Call_Convention, after it assigns the payload; and Set_Varg. I'm also reshaping Set_Varg into an early return so the mirror happens only when a current PROC exists. Its behavior does not change otherwise.

Edge cases. The bounds check in the query functions still uses table.size() while the read goes to names. That is only correct if names holds an entry for every table index by the time a record exists. Proc_Create indexes names at s.current, so I expect that holds, but the sizing still needs a look. The early-return paths in Set_Call_Convention and the Import_Func_Set_Varg path never touch the record, so there is nothing to mirror there. I still have to search the rest of the project for any other code that changes convention, flags bit 0 or args on a record, such as a reset or an ENDP path. Each of those would need a Mirror_Current call or the cache will go stale.

A test should declare a PROC, then add several ARGs, set a convention keyword, and set VARG on later lines. Both the three query functions and an INVOKE against it should then report the updated count, convention and VARG mark. It should also check a PROC with no ARGs and the default convention, and confirm that out-of-range indices still return -1, the default convention and false.